Concurrent opens of the same file can trample each other. Two opens that arrive together can both get past the share-mode check. An exclusive create that is refused can delete a file another open now holds, and the "can a new file be made here" probe can do the same. A second writer can overwrite a running writer's journal, and a rollback can undo a journal whose writer is still alive. A writer killed while others had the file open leaves its journal behind forever. Opens should respect each other's share modes and journals, and a dead writer's changes should be undone.

Today ApplyShare looks first and takes second. It asks with Taken whether another open description holds the deny or use bytes, and only then takes its own read locks. Two opens that run side by side can both look before either has taken anything, and then both succeed against each other's deny mode. I will reverse the order. The open takes its own locks, then looks at the others'. Whichever looks last then sees the other, and at worst both refuse. I will put the taking into SetShareLocks, which also releases the bytes that are not wanted. That gives me HoldAlone, which raises an open to deny read and write only when no one else uses the file and otherwise puts back its old share, and SetShare, for the callers that need them.

Exclusive creation has two holes. When ApplyShare refuses, OpenShared removes the file it just made, but the open that refused it may already own that file. That removal goes. There is also a window between O_EXCL creation and taking the locks. In that window another open may have come in, written and left, or put a different file under the name. So after locking I check with fstat and stat that the file is still empty and still the same inode under its name, and return EEXIST if not. DirectOpen's mode 4 then falls back to opening the existing file. The old CreateExclusive created, closed, and let FindFile remove the file, which could hit a file someone else had just taken. ProbeNewFile instead holds the new file deny read and write while removing it, and reports EACCES when another open got there first.

The journal is the larger problem. StartJournal opens the journal with O_CREAT and truncates it, so a second writer silently destroys a running journal. RollBack opens whatever journal exists and applies it. Without a journal it truncates past committedEnd, which may cut another writer's uncommitted bytes. DirectOpen only calls RollBackFile when OthersUse is false, so a writer killed while a reader stays open leaves its journal in place. I will add a fifth lock byte, kJournal, held exclusively with F_WRLCK from before the journal is made until it is removed. The lock belongs to the OFD, so the kernel drops it when a writer dies. Holding it means any journal present belongs to me or to a dead writer.

HoldJournal takes that lock and records holdsJournal in OpenStream. If a journal is already there, it belongs to a killed writer. I apply it, remove it, and fail the transaction, because what this open read may contain the dead writer's changes. If the lock is taken by someone else, the call returns -1 with EACCES. StartJournal also uses O_EXCL and no longer truncates. CommitStream releases the lock only after the journal is removed. RollBack applies a journal only if it holds the lock or can take it now, truncates only when the journal was its own, and always releases the lock at the end. RollBackFile tries the lock on its own descriptor, so DirectOpen can call it on every open.

Some edge cases need care. If CommitStream's Remove fails, it returns before releasing, so the lock stays with the leftover journal, which is what I want. A partial SetShareLocks failure inside OpenShared leaves locks behind, but that descriptor is closed immediately. The header comment should now say that a refused open changes nothing of the file.

Tests should cover these cases:
- Two processes opening at once with conflicting deny modes never both succeed.
- A second writer's StartJournal fails with EACCES while the first writer's journal runs, and the first journal stays intact.
- A reader's RollBack leaves a live writer's journal and file length alone.
- A writer killed while a reader holds the file has its journal undone by the next open or by the next writer's HoldJournal, and that transaction fails.
- A lost exclusive-create race yields EEXIST and neither removes the winner's file nor overwrites what it wrote.